The analyst keeps what it knows about each object in several parallel places: a vector of offsets, a separate vector of free flags, and the container numbers held in the modern reading's state. These have to be resized and reset together in the repair code, the xref readers, Clear and ForgetReading, and it is easy for one to drift from another. The offset slot is also overloaded: it can mean a file offset, an index within an object stream, or "unlisted". We want one consistent per-object record whose meaning is explicit. Callers of Offsets() and ContainerOf() must see the same results as before.

Right now FOffsets and FFreeObjects sit side by side in TPDFAnalyst, and the object-stream container lives apart in FModernState->containers. Each place that touches an object has to keep all three in step. RepairDocument assigns FOffsets and then FFreeObjects at the same size. AddObjectStreamContents resizes both vectors and calls modern.SetContainer separately. ForgetReading and Clear clear both vectors. Readers then have to decode what a value means by combining them: IsObjectInUse checks for an offset of zero or more and no free flag, ObjectEnd checks that plus ContainerOf == -1, and the xref stream reader tests FOffsets[k] != -1 to mean "listed already". That coupling is the real problem, more than any one bug.

I am moving all of this into one TObjectTable member, FTable, declared in pdf/PDFObjectTable.h. It has explicit kinds: Unlisted, Free, InFile and InStream. Where(k) gives the offset or the index within the stream, and StreamOf gives the container. The setters are SetInFile and SetInStream, the sizing calls are Reset, Grow and Release, and the queries include Size, Kind, IsInUse, IsListed and IsListedFree. I could have wrapped only FOffsets and left the free flags alone, but that would keep the three-way sync that causes the trouble. Offsets() keeps its signature and returns FTable.Offsets(), so outside callers see the same vector. Its comment now states that -1 means no section listed the object. ContainerOf becomes a lookup in the table and no longer depends on FModernState.

There are cases to keep straight. A free entry must still not open, and with the kind switch in OpenObject, Unlisted and Free both give an empty reader. In repair, negative scan offsets stay Unlisted instead of being copied in. In AddObjectStreamContents, the check for a header written in the file becomes Kind == InFile. A hybrid xref stream must still fill entries that its own table marked free, which is what IsListedFree is for. The ReadDocument FFreeObjects.clear() call goes away. Tests should pin down that Offsets() and ContainerOf agree with their old values on normal, hybrid, repaired and object-stream files, that free and unlisted objects stay not in use, and that ObjectEnd ignores objects held in streams.